Firmware can now be published in several versions per device, so a user may deliberately install the same version again or go back to an older one. The update history doesn't show this: every record reads like an ordinary update, and nobody can tell later whether a device was reinstalled or downgraded on purpose. The history should record which kind of change the user chose and say "reinstall" or "downgrade" in its one-line description. History files written by earlier releases must still open quietly and keep their existing records, including restart times.

Today a history record holds the start time, duration, device identity, the versions before, offered and read back, the result, the message and, when the column exists, restart_ms. openFile creates the table with those columns. For an older file it probes with hasColumn and adds restart_ms through ALTER TABLE, and m_hasRestart then controls whether add() writes the column and recent() selects it. Nothing records what kind of change the user chose. describe() prints the offer as "(offered V1.2.0)" and nothing more, so a reinstall or downgrade looks the same as an update.

I'll add a nullable change TEXT column to the CREATE statement. For existing files I'll use the same probe-and-ALTER path as restart_ms, tracked by m_hasChange, instead of bumping the schema version. That keeps one migration pattern, and a file at user_version 1 that already has restart_ms just gains another column. If the ALTER fails, I only log a warning, as restart_ms does. Recording stays optional and never blocks an update. recent() appends ", change" to the select when the column is there and puts "change" in the record only when the stored value is not NULL.

Why store the kind and not work it out from version_before and version_read when reading? The stored versions say what happened, not what the user asked for. A failed or partial attempt could read back something unexpected, and the label should reflect the user's choice. For the caller that has to decide the kind, a static CUpdateHistory::changeOf(before, to) gives "update", "reinstall" or "downgrade". It compares through CVersion, not as strings, so V1.9.2 to V1.10.0 counts as an update, V2.1.3 to V2.1.0 as a downgrade, and plain numbers without the V prefix work too. I'll need to check that CVersion handles both forms the way these cases expect.

In add(), I'll accept only the three known words and store NULL for anything else, for example "rollback; DROP". A reader of the history should only ever see a kind it understands. A record with no change key gives NULL as well. describe() names only the unusual kinds, inside the offer parentheses: "(offered V1.2.0, reinstall)" or "(offered V1.2.0, downgrade)". An update is what every record is unless it says otherwise, so "update", an unknown word and a missing kind all produce exactly the line they produce today.

The tests need to pin down three things. First, round-tripping: each of the three words is stored and read back. An unknown word or no word leaves no "change" key. In every case the described line is checked exactly. Second, changeOf in a data-driven test, covering newer, same, older, older only in the last part, numeric and not lexical ordering, and unprefixed numbers. Third, the migration, using a file at user_version 1 that has restart_ms but no change column and one old row. Opening it must raise no setMessage. A new downgrade record is stored and read back first. The old record has no change key, still shows restart-ms 7000, and typicalRestartMs for that device still returns 7000.

Elsewhere, the code that starts an update has to pass the chosen kind into the record, probably by calling changeOf with the installed and chosen versions. That belongs with the work on offering several firmware versions per device. The history only needs to keep what it is given and describe it.